When the generator runs with JSON output, a job that reads standard output gets nothing useful in two cases. One is a run that cannot begin at all, because the database won't connect or the entity doesn't exist. The other is a run that ended on a data failure, where the document doesn't say which file, or which row of it, caused the failure. The job has to scrape standard error instead. Even a run that never starts should still print a JSON document with its outcome and message. A failed run should also name the failing file and, when known, the row.

Today the JSON document is built only after a run actually executes. It holds the parameters, the outcome name from nomeResultado, mensagemFinal, the error count, the files, the files without a generator, the log, and sometimes the last reconciliation sequence. In runGerar, a failure in DM().conectar() writes "Erro ao Conectar com a Base de Dados!…" plus the exception text to err() and returns kGerarFalha. An empty TABEMPRESA lookup writes "Entidade … não encontrada." and returns kGerarUso. Any other exception during that lookup prints its text and returns kGerarFalha. None of these paths writes to out(), so with o.json set the caller gets an empty stdout and can't tell why.

For these early exits I'll add a small builder that makes the same shape of document without a UAplic. It includes only the entity in "parametros", the given outcome and message, zero errors, and empty "arquivos", "semGerador" and "log". Keeping the keys the same means a consumer can parse every outcome with one schema. I'm not reusing the full json() because it needs a UAplic and run state that don't exist yet. The outcome strings I pass are "falha" for the database and exception cases and "uso" for the missing entity, which matches the exit codes kGerarFalha and kGerarUso. I should check that nomeResultado produces these same strings for the corresponding ResultadoGeracao values, so the two builders agree. Each message is also printed to err() as before. For the entity case I move the newline out of the message, so the JSON text doesn't carry a trailing "\n". The connection message keeps its internal line breaks.

The second gap is locating a failure. Elsewhere UAplic is gaining arquivoFalha and registroFalha, filled when a data fault ends a file. Those faults are DadoInvalido, ValorInvalidoCampo, ConversionError, and database errors on a value of the current statement. In json() I'll emit a "falha" object only when arquivoFalha is non-empty. It always carries "arquivo", and carries "registro" only when registroFalha is greater than zero. Zero means the row isn't known, for example an error raised while the statement was still opening and no rows were being read. Omitting the field is clearer than printing 0. The object is set right after "mensagem", though QJsonObject keeps its keys sorted, so in the printed document it sits between "erros" and "log".

Edge cases: when the connection fails, o.entidade has already been parsed, so the parameters are still meaningful. I also need to confirm the JSON goes to out() and nothing else is written there first. On the exception path I call textoDaExcecao(e) twice; that's harmless. Where encerrarArquivoPorDados and encerrarArquivoPorConsulta set arquivoFalha and registroFalha still needs a look, because the "falha" object depends on them.

Tests should cover the following. A run with JSON output against an unreachable database prints a parseable document with resultado "falha", the message, and empty arrays, and still exits with kGerarFalha. An unknown entity gives resultado "uso" with the message text and no trailing newline. A run that fails on a bad value includes "falha" with the file name and a positive "registro". A failure with registroFalha at 0 includes "arquivo" but no "registro". A successful run has no "falha" key.